The fraction widgets (chocolate bar, pizzas, number line) don't tell the view how tall their scene needs to be. The world is 200 units wide, but its vertical extent is left to the view. So content can be clipped or sit off-centre. A pizza fraction that needs several rows of small pizzas is one example; a number line with a stacked label above and whole numbers below is another. The view should be able to size the scene to show everything, centred on the origin. It should also update when the shown fraction changes through reveal, reset or a new number of divisions.

Today FractionWidgetViewModel exposes showDivisions, maxDivisions and isInteractive as constant properties. It has stateChanged and divisionsChanged signals. Nothing describes the scene's geometry, and the shape objects draw into a world that is 200 units across. The QML side has no way to pick a height, so it probably guesses or uses a fixed aspect. That fails when the content's height depends on the fraction. The pizza shape switches between one large pizza and rows of small ones depending on how many pizzas the fraction needs.

I'll add a sceneHeightRatio property, height over width, declared pure virtual on the base so each kind computes its own. The chocolate bar is a single row, so its ratio is a constant. Pizzas need a count of pizzas from the fraction, a radius that depends on whether there is one pizza, a row count from perRow, and spacing between rows. The number line reserves room for a stacked label above the line and mirrors it below, because the y range is centred on the line. A shared helper adds a margin top and bottom and divides by the world width. A ratio fits better than an absolute height because the view's width varies and the y range follows it. Making the property CONSTANT won't work for pizzas, so it notifies through a new sceneChanged signal.

That signal has to fire everywhere the shown fraction is replaced. That means after showFraction in reveal and resetToShow, and in setDivisions only when the text parses to valid divisions and applyDivisions actually runs. Invalid text changes nothing in the scene. The QML views then need to bind to the ratio, which still needs a look. Tests should pin down the pizza ratio for a one-pizza fraction versus a multi-row one. They should also check that sceneChanged fires on reveal, reset and valid divisions but not on invalid division text.